Several panel source files each define their own identical private helper that draws a button frame from a ScreenRect. The inspector widgets also unpack rectangles by hand. The wanted result is one shared helper that every panel uses, so button drawing lives in one place and cannot drift apart.

Right now this file, and at least two other panel files, each define a file-local drawButton. In every copy it only unpacks left, top, width and height from a ScreenRect and passes them to drawButtonFrame along with the state. The inspector widgets code does the same unpacking inline in drawIdTextField and drawRotateButton. That gives identical copies, and a change to button drawing would have to be made in each one. The fix is to define drawButton once in the inspector widgets module and declare it in its header next to choiceState and switchState, since those already produce the state values it takes.

Here I delete the local copy and include "ui/inspector_widgets.h". The signature stays the same, so the calls should resolve without edits. I still need to check whether any other file in this namespace defines its own drawButton, because that would now be ambiguous or a redefinition. Output should not change in any pixel, so a rendering comparison of the panels is the test that pins this down.